Replaying a capture today can drop data silently. The capture reader skips records that were cut by the snapshot length, belong to datagrams that could not be reassembled, or have broken headers, yet the run still ends with success and the summary says nothing about them. Also, a capture that yields no frame is only blamed on having no UDP datagram, when the real problem is that it holds no sensor traffic. Pcapng and other PCAP flavours are called "not a capture file" in error messages. A replay should say what was left out and fail when data was lost. The messages should accept every capture format the libraries read.

At the end of a replay, `FrameSourceCore::run` calls `feed()`, ends the progress line, stops the library, and then decides on the result. If no frame came out of a capture, it calls `yields_datagrams`, which runs `check_capture` and, when the file has records but zero datagrams, prints the skip reasons. That check only covers the case where there are no frames at all. A capture that does give frames, but whose reader threw away snapshot-cut, incomplete or broken records along the way, passes with `kExitSuccess`. The summary shows only live loss counts, so nothing tells the user that part of the recording never reached a frame. I want those losses reported as an error, listed in the summary under "left out:", and turned into a failing exit code.

The counts belong to the library's capture reader, and they go away when the library closes the capture. So I add a virtual `capture_counts` that each library backend fills from its own counter API. I call it in a new `account_for_reading` after `feed()` and before `stop_library()`; reading it any later would find nothing. It returns true, meaning nothing lost, when the backend cannot tell, for example when running live or when no replay handle exists. That keeps live runs and unknowable cases out of the failure path. `records_lost` adds up only snapshot_cut, incomplete and broken_header. Duplicates are copies the reader dropped on purpose, and not_udp or other_link records are other traffic, so none of those count as loss. Before printing the error I zero duplicates so `describe_losses` does not list them as missing data. The stored `m_read_losses` still keeps them, so the summary can mention them.

One overlap needs care. When the feed stops at a record cut short or damaged, the backend already prints where that happened and fails the run. The reader also counts that record as a broken header, so it would be reported twice. Backends call `note_cut_end()` in that case, and `account_for_reading` subtracts one from `broken_header` when the flag is set and the count is above zero. The summary then says "the rest of the file after a record cut short" instead, because everything after that point was never read. If the run is already failing or interrupted, the loss check does not override it, since it only turns a success into a failure.

The no-frame message also needs to change. A capture can hold UDP that is not sensor traffic, so counting datagrams is the wrong test. I switch to `check.sensor_datagrams` and print `check.holdings`, which says what the capture holds instead. The function is renamed to match. The magic check was also narrower than what the libraries now read. `starts_like_a_classic_capture` accepted only little-endian microsecond PCAP. It becomes `starts_like_a_capture`, which compares against both byte orders of the microsecond and nanosecond PCAP magics and the pcapng block type. The backends' "not a capture file" text changes to match.

Elsewhere, the header declares the new virtual, the flag and the counters member. Each backend implements `capture_counts`. Library 1 gets a clearer message for zero-byte records, pointing to `vorlan convert`.

Tests should cover these cases. A capture with snapshot-cut records should fail and show "left out" in the summary. A capture with only duplicates should succeed. A capture cut at the end should not report the broken record twice. Pcapng and nanosecond or big-endian PCAP files that are truncated should get the "cut short" wording rather than "not a capture file". A capture of non-sensor UDP should get the new message that says what it holds.